Two test files each carry their own identical helper that probes a test AVI and fills in AVI-to-GIF options for the whole frame. The copies can drift apart. We want a single shared definition that both tests use, so that a change to option setup is made in one place.

Right now this test file defines optionsFor in an anonymous namespace next to solidFramesAvi. It calls probeVideo on the path and copies the frame count, length, width and height into an AviToGifOptions. It also sets the crop to the full frame. The GIF-optimize test file has a byte-for-byte equivalent, apart from a const on facts. The duplication has no cause beyond each test needing the same setup. I will move the helper into a shared test-support header, support/GifJobSupport.h, and include it in both files, the same way they already share AviWriter and TestUtil. I'd rather do that than keep local copies or have one test file reach into the other.

In each file I remove the local copy and add the include. I will keep the name and signature so the call sites stay the same, and the full-frame crop default should carry over unchanged. The shared definition must be inline if it sits in a header outside an anonymous namespace; otherwise the two test objects would clash at link time. Existing tests that call optionsFor already cover its behaviour. I also noticed that the movingSquareAvi comment says "gradient" where the clip draws stripes, and I will fix that wording.